Two problems with the fitting workflow. First, pressing cancel during the initial-value stage of a fit has no effect: every model's initial-value search still runs and the fit goes on, so the user waits for work they asked to stop. A cancel at that point should end the run as cancelled. Second, some callers clean the laboratory incubation table themselves before fitting. Today the only way to check and capture it cleans it again, and that repeat cleaning may lose what the first cleaning found. Also, a lab grid with fewer than 100 rows should be padded to at least 100 rows before cleaning, as larger grids are.

Today `PrepareLabFit` resizes the request grid only when it has fewer than 2 rows or fewer than 4 columns. It then calls `CleanIncubationTable` and runs all the checks and the capture in one body. Those checks are the per-column data checks, `CheckStandardTemp` and `CheckName`. The capture sets `s.observed`, `s.tempText`, `s.material` and the rest. In `Run`, `ChooseInitialValues` returns nothing and never asks the host about cancelling. A cancel is therefore probably only noticed later, inside `FitAllModels`, after every model's grid search has already run.

For the lab path I split the function at the point after cleaning. The checks and capture move into `PrepareCleanedLabFit`, which takes the cleaned grid, the `IncubationTableShape`, the sample name, the standard temperature text and the fertilizer flag. It takes these as values rather than a `FitRequest`, so a caller that has cleaned its own table can pass it straight in. The header notes that the shape's last filled rows are those from before cleaning. That is probably why cleaning a second time is wrong: the shape would then describe the already-cleaned table. `PrepareLabFit` keeps its signature and just forwards, so it behaves the same for existing callers, except for the resize threshold. Since `Resize` already uses `std::max(g.Rows(), 100)`, checking `Rows() < 100` means any short grid is padded to 100 rows. Before, only grids with fewer than 2 rows or fewer than 4 columns were padded. The header also needs the lab table include for the shape type.

For cancelling, `ChooseInitialValues` now returns a bool. Before each model that has a candidate grid, it asks `host->CancelRequested()` and returns false if the host wants to stop. A null host still runs to the end and returns true. `Run` treats false like the other cancel path: it sets `s.fitCancelled`, sets both outcomes to `FitOutcome::Cancelled`, and returns before `FitAllModels`. Models searched before the cancel keep their updated `params` and `initialParams`, and their evaluation counts stay in `run.sequence.counts`. I accept that partial state.

Tests should cover four things. A host that requests cancel gives `Cancelled` with `fitCancelled` set and no fitting stage. A null host still completes. A lab grid with 4 columns and a few rows comes out with 100 rows. `PrepareCleanedLabFit` on a pre-cleaned grid gives the same session and messages as `PrepareLabFit` on the raw grid.